The logging library's platform layer can report the executable's base name, but it cannot tell callers which folder the executable lives in, and it cannot enumerate files in a folder by a wildcard pattern. We want to find configuration files that sit beside the program (for example "*.config"), and we want to do it through the platform layer. Today each caller would have to call Win32 directly and handle find-handle cleanup on its own.

Right now ExecutableBaseName calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. Then it copies the result into a wstring and strips the folder and extension. I need the same module path to compute the executable's directory, so I'm pulling the loop out into a file-local ExecutablePath helper in an anonymous namespace that returns the wstring directly. ExecutableBaseName then works from that helper, and it returns an empty string when the path is empty, which keeps the old failure result.

ExecutableDirectory takes everything before the last backslash and returns empty if there is none. The header promises exactly that: only "\", with the separator left off. ListFiles appends a backslash to the directory when it is non-empty and doesn't already end in one, then adds the pattern. It walks FindFirstFileW/FindNextFileW and skips directories. Results come back in the order the directory lists them, with no sorting.

The find handle must be closed on every path, so I'm adding a UniqueFind to the shared handles header with FindClose as its closer and INVALID_HANDLE_VALUE as its invalid value. Including that header replaces the direct include of windows.h here, which probably works because handles.h pulls it in; I'll confirm that. The platform header also needs vector.

For tests: a missing directory gives an empty list, subfolders that match the pattern are excluded, a directory with and without a trailing backslash gives the same result, and ExecutableBaseName still returns the same value as before.